A render can be released from inside a call that was made through its own slot on the work thread. This happens when the window is removed from a report that the render's own call triggered. In that case the render must not be destroyed while the call is still running, and nothing may reach it afterwards. The wanted outcome is that the render outlives the call that led to its removal, is destroyed once, and gets no calls after it is gone.

Here is the reentrant path. With the worker thread turned off through kOptionWorkerThread, setWhiteboardViewSize runs on the loop, and the render's setRenderSize reports back. In response, removeWhiteBoardView("xc-1") is called from inside that same call. If releasing the render waits for calls in flight on its slot, the release would wait on its own thread. If it destroys the render right away, the destructor runs under a frame that still uses the render. The render thread already refuses to stop or start itself, and the slot already lets new calls see a new target without waiting for them. The release probably needs the same care: when it comes from the render's own call, it should defer destruction until that call returns, not block or destroy in place.

The test should pin down three things. First, exactly one render is destroyed after drain. Second, the destroy happens with zero calls in progress, so callsInProgressAtDestroy equals {0}. Third, callsAfterDestroy is zero. A watchdog should turn any self-wait deadlock into a failure rather than a hang.